Long bet-list operations report how they ended in different ways: deleting every row returns a plain bool, the check has its own ran/stopped flags, and the export returns -1 when stopped. A stop should be reported the same way everywhere, so callers tell a stop from a completed run without guessing at sentinel values.

Today BetListRows::deleteAll returns the bool from runWhileEventsGoThrough, false when a stop ended the statement. Its one caller I am touching, storeBets, turns that false into std::nullopt. Alongside this, storeBets, exportRiZhi, readBets' report and the check result are all moving to the shared Outcome from store/Outcome.h. Leaving deleteAll on a bool would make storeBets the one place that translates a bool into Outcome, and the meaning of false is only in a comment. So deleteAll should return Outcome too: done() when the statement finished, stopped() when the stop predicate ended it. The header needs the include.

The work itself stays the same: progress.start(0) and one unconditional DELETE. In storeBets I can test the returned Outcome with isDone() and hand it back as-is, so a stop while the old rows are deleted still gives the write up and leaves the list as it was. Any other callers of deleteAll probably need a look. A test should pin down that a stop requested during the delete yields Stopped and leaves the table's rows in place, while an uninterrupted run yields Done with the table empty.